When a save folder is refused because the user does not own it, or because its group or other users may write to it, the player only sees that another folder was used, or none. The reason stays hidden. The message should say which folder was passed over and why, so the player can fix the folder's ownership or permissions.

Right now isUnsharedFolder and makePrivateFolder in lumo::core return a bare bool. A folder fails for one of two reasons: it is not owner's own folder (isOwnFolder fails), or its mode lets group or others write to it. The bool merges both, so callers up in util and the save-data manager cannot say which one applied. I'll add unsharedFolderRefusal and privateFolderRefusal, which return an optional util::FolderRefusal. To do that, this header pulls in UserFolders.h for the enum, and the bool forms stay as thin wrappers for existing callers. Threading a reason code this way seems better than logging inside core, because the UI needs to decide how to show the reason.

One edge case needs care. In privateFolderRefusal, a folder that is owner's but whose chmod to 0700 fails stays open, so I report it as kOthersMayWrite and not as kNotOwnFolder. The header comment must state this. The util wrappers and the user-data resolution need to carry the reason through, and keepUserFolderPrivate still returns none for a missing path. Tests should cover each reason: someone else's folder gives kNotOwnFolder; a group-writable folder gives kOthersMayWrite for the unshared check; a folder that is merely readable is tightened to 0700 and gives none; and a failed chmod gives kOthersMayWrite.